The command-line converter today only handles files named on the command line or folders handed to it in one go. It converts them and exits. Users who want an unattended drop folder have to wrap it in their own polling scripts. We want a `--watch DIR` mode in which the CLI keeps running as a service. It converts whatever settles in the watched folders, reports each file as it goes, and stops cleanly on a signal. Naming input files together with `--watch` should be refused with a clear message, and a missing ffmpeg should be reported as in a normal batch.

Right now RunCli dispatches on the parsed TCommandLine. It handles the info file, collect, export-jobs and finally an ordinary batch through ConvertBatch. ConvertBatch fills target.Job itself. It forces AppParams.RunParams.bAutoConvert on, copies RunParams, resolves the ffmpeg path, turns StallMinutes into StallLimitMs, and picks Jobs from the explicit RunParams.Jobs or falls back to AppParams.FilesAtOnce via FilesAtOnce. The parser now yields WatchDirs and its companions, and the watch loop itself lives in its own unit behind RunWatch. This file only needs a branch that sends the process there with a properly prepared job.

A watch run needs the same job setup as a batch, minus the export fields. Rather than copy those lines, I will lift them into a PrepareJob helper and call it from both paths. ConvertBatch keeps its order: encoders thread, AddPendingFiles, then job prep, then export mode and file, then the ffmpeg existence check. So its behaviour should not move. The export fields stay in ConvertBatch, since exporting has no meaning for a watcher.

In WatchFolders I first refuse named inputs. The watcher takes its files from the folders, so a file given alongside would be ignored or confuse the state. To count them I need the pending list plus inputs that were already found missing. A small NamedInputs accessor on TCliTarget returns pending.size() plus MissingInputs. That way even a nonexistent path still triggers the refusal instead of slipping by. The refusal uses the new WatchNoFiles string and exit code 2, matching the other usage failures. Then I prepare the job, check that ffmpeg exists with the same FFmpegNotFound message and code 2, and query the encoder list synchronously. There is nothing to overlap it with here, unlike the batch path.

The service has to stop on a signal, so I install OnInterrupt for SIGINT, SIGTERM and also SIGHUP, because a terminal closing should end the watcher too. The shared interrupts counter is passed into RunWatch so the loop can notice a stop. The watch unit's observer logs from worker threads through a say callback, so I guard Out/Err with a QMutex inside the lambda. That keeps lines from interleaving, and the error flag picks the stream.

The watcher remembers which files it already handled, so it needs a state file. I put it beside the settings, in the directory of AppParams.IniName, as watch-state.txt. It is then per user and shared by every watcher that user runs. Whether concurrent watchers writing it cope is the watch-state code's concern and still deserves a look there. The dispatch goes before collect and export-jobs, after info. So `--watch` wins over those if both are given, which is probably acceptable, though the parser could also reject the combination.

A test should pin down a few things. It should check that `--watch` with a file argument, including a missing one, exits 2 with the WatchNoFiles text, and that a missing ffmpeg exits 2 before any watching starts. It should confirm that Jobs and StallLimitMs come out identical for batch and watch runs given the same switches. Finally, it should confirm that a plain batch run still exports and converts exactly as before the refactor.